The game can only be played at one machine: it has no way to start an online race from the command line. I want launch options to host a race on a port, or to join one at a host with an optional port. They should also set the name others see, tell the host how many machines (1 to 4) to wait for, and override the input delay (0 to 4). Bad values, or hosting and joining together, should fail with a one-line reason, and --help should list the new options. Without this, there is no entry point to the online code.

Right now `ParseLaunchFlags` handles switches like `--help` and `--list-courses` inline. Anything `IsValueFlag` recognises goes to `ApplyValueFlag`, which takes exactly one following argument and checks it. Everything else is an unknown flag. `LaunchFlags` now has fields for the online race (`hostPort`, `joinHost`, `joinPort`, `name`, `peers`, `inputDelay`) and a `kDefaultNetPort` of 47031. The run code reads these fields to open the link before the first frame. Nothing fills them yet, so the parser has to learn the new options and reject bad input the same way it rejects other flags.

`--join`, `--name`, `--peers` and `--input-delay` all take exactly one value, so they belong in `IsValueFlag` and get branches in `ApplyValueFlag`. For `--join` I split on the last colon with `rfind`. With no colon, the whole value is the host and the port is `kDefaultNetPort`. With a colon, the tail must parse through `ParseNumber` to a value from 1 to 65535, and an empty host such as ":5000" is refused. `--name` must be 1 to 24 characters and may not contain bytes below 0x20. That keeps control characters out of a name other players will see. `--peers` accepts 1 to 4, matching the four seats. `--input-delay` accepts 0 to 4, which is the same range the settings reader allows for `input_delay`. `inputDelay` stays unset when the flag is absent, so the settings value is used.

`--host` does not fit the value-flag pattern, because its port is optional. Making it always take a value would force users to type 47031. A separate `--host-port` flag would be clumsy. Instead I give it its own branch: if the next argument exists and begins with a digit (`std::isdigit`, which needs `<cctype>`), it is the port and must be 1 to 65535. Otherwise the default is used. Flags all begin with "-", so a following flag is never mistaken for a port. An argument like "8x" starts with a digit, so it gets consumed and should fail in `ParseNumber`, assuming that function rejects trailing junk. That still needs a check.

After the loop, I add a cross-check: `hostPort` set together with a non-empty `joinHost` is an error, "--host and --join exclude each other". It sits beside the existing windowed/fullscreen check. One machine cannot both host and join, and failing early beats letting the online setup pick one.

The usage table gains five rows describing each option, its range and the default port. I also reflow the `IsValueFlag` name list so it stays readable with four more entries.

For tests, I want these cases pinned:
- `--host` alone gives 47031, and `--host 5000` gives 5000.
- `--host 0` and `--host 70000` fail, and `--host --name x` keeps the default port while still parsing the name.
- `--join example` gives the default port, `--join h:1234` splits correctly, and `--join h:`, `--join h:0` and `--join :80` each fail.
- A name of 25 characters, or one containing a tab, is rejected.
- `--peers 0` and `--peers 5` fail, `--input-delay 5` fails, and `--input-delay 0` is accepted and stored as set.
- Combining `--host` with `--join` fails.
- Each value flag with no value after it reports "needs a value".